The XML highlighter tracks where it is inside markup, and what each line passes to the next, with bare numbers such as 0, 1, 3 and 5. This is hard to follow and hard to get right from other code. The states should have readable names and behave exactly as they do now.

Today `highlightBlock` moves `parseState` through the values 0 to 5. After a "<" at depth 0 it is 1. After "</" it is 2. After a tag name or a complete quoted value it is 3. The "=" step turns 4 into 5. The block state uses 0 for a line still inside a comment and 1 for a line that ends inside a tag. So `previous == 1 ? 3 : 0` and `previous == 0` only make sense if you trace the whole switch. I plan to name these values in two public enums, `ParseState` and `BlockState`, in the class declaration. Plain comments would not give outside code anything to refer to. Code outside the class probably needs these names too, since the Source and Text views are moving to `QPlainTextEdit` with a wrapper that colours only the visible lines.

The numeric values have to stay exactly as they are, because block states are stored per block in the document. `InComment` is 0, which is different from the -1 that `previousBlockState` gives when no state is set. Every literal in the constructor and in `highlightBlock` then switches to the names. The tests should check that highlighting does not change: a comment spanning several lines, a tag that continues onto the next line, and attribute values after "=".